A pocket contour (gen-131797, inside, corner entry, tool 16, tangent leads) cannot be cut. It is entered at the corner just before three sides of 0.02–0.06 that the offset of radius 8 consumes. An R17.3 arc comes before those short sides and a 9.5 side after them. The lead's foot lands on the first short side's path, and the straight way from there onto the 9.5 side's path would cut 0.054 into that side's wall. The run stops with error 2009 before anything is cut. The job should cut without gouging, and the arc's wall should be cut to its end.

Right now StraightOntoPathPastConsumedHead looks at the drawn points of the consumed run. For each one it finds where the next kept element's path leaves the circle of the offset radius about that point, and it keeps the meeting point furthest along the path that is still before the element's end. If the straight move from the tool to that point intrudes on a wall through WallGuard::Intrusion, it just returns false. In gen-131797 that return is where the 2009 comes from. The tool stands 7.6 square to the 9.5 side's line, under a radius of 8, so a straight line to the path start crosses into the wall.

The natural fix is the same rounding the walk already does across a consumed run: go round the run's last drawn point at the offset radius. From the tool I go straight to a tangent point on the circle about that point, then along an arc about it to `onto`. For that I need to know which drawn point's circle produced `onto`. So the search loop records it as ontoCircle alongside `onto`, and on intrusion the code hands off to a new helper, StraightRoundPointOntoPath, instead of giving up. I prefer this to something like shortening the straight move, because it reuses the existing pieces that build these moves: GoRoundJoint, RoundAbout and RoundingDirection. It also produces the same geometry the offset would give for an outside corner.

Picking the tangent needs care. From a point outside the circle there are two tangent points, at the atan2 base angle plus or minus acos(r/d). I keep the one where the direction from the tool to the tangent point has a positive dot with RoundingDirection at that point, so the tool carries on round the circle in the offset's sense. The helper declines in several cases. It declines if the radius is zero, or if the tool is not clearly outside the circle, which means d must exceed r plus kOnContour. It declines if no tangent qualifies. It declines if the signed turn from the tangent point to `onto`, measured in the offset's sense, is negative, because that would be the wrong way round. Because atan2 gives at most a half turn, this keeps the arc to at most half a turn. Finally, both the straight move and the arc must pass the guard at the offset radius with kWallAllowance.

Building the moves changes run state. R0 becomes a zero-length line at the tool, heading toward the tangent point. R3's d4 and d5 are set to the tool. GoRoundJoint then writes the corner. After that, ClearOfConsumed checks the path that follows. If it fails, I restore R0, R1, R3 and RangeStart so that a false return leaves the state as the helper found it. That matters because the caller still falls through to other constructions. On success the caller returns true without running its plain straight-line setup.

This fix alone is probably not enough for the whole shape. Closing the loop at the end of the walk is probably also wrong for this shape. The R17.3 arc's path meets the first short side's path about 9 degrees before the arc's end. Closing onto that short side therefore leaves about 0.95 of the arc's wall uncut. So HabGooLoop needs another condition to close back onto the kept element across the consumed run. The condition is that the wall gets left before the consumed start, checked through WallLeftBeforeConsumedStart.

The regression is the gen-131797 contour itself, added to KeptJobs as inside, corner entry, tool 16, tangent-leads, not reversed, with mustRefuse false. It should pin down three things. The job cuts without error 2009. No move intrudes on a wall. The arc's wall is cut to its end.